All project code currently sits inside the `wordloom` namespace, and the sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run very long, and one static table's columns don't line up. I want the namespace gone everywhere, so declarations, definitions and callers all live at global scope. I also want every file in one uniform style: short functions in full braced form, over-long statements wrapped, tables aligned. Behaviour must not change at all. This is a tidy-up that makes later diffs smaller and the code easier to read.

This file wraps everything in `namespace wordloom`, with an anonymous namespace inside it for `ReadSize`, `AppendSize`, `Terminator` and the `kMaxListBytes` limit. Several definitions are one-liners: `Terminator`, `IsFileSystemKind`, `IDList::Item`, `IDListSize`, `CopyIDList` and `FreeIDList`. The loop header in `IDList::ItemCount` is one long line. The other source files look the same: one-line helpers like `ToBytes` and `DecodeName`, long conditions in `ReadVolumes` and the volume lookup, a long `needStat` initialiser, and the `leftOut` set in `IsLeftOutFsType` with ragged columns. Nothing here is a bug. The need is consistency and dropping a namespace that no longer earns its place.

I'll take out the opening and closing `wordloom` lines in each file and leave the inner anonymous namespace alone. At global scope it still gives those helpers internal linkage per translation unit, so they can't clash across files. The formatting goes by one rule everywhere. Every function body gets its own braced block. Statements over the line limit break after an operator or a separator, with the continuation aligned. The `leftOut` initialiser is re-aligned into even columns, keeping the same entries in the same order. I'd rather run the formatter over the whole tree than hand-edit a few spots, so no file keeps the old style.

The namespace change has to be all-or-nothing. If the headers still declare `IDList`, `ItemKind`, `OptIDList`, `StrRet`, `MatchMask` and the rest inside `wordloom`, these global definitions won't match those declarations. The likely result is unresolved symbols at link time or ambiguous names. So every header needs the same removal. Any `wordloom::` qualification or `using namespace wordloom` in callers and tests also has to go; I still need to look for those. With the namespace gone, names such as `IDList`, `Volume`, `Item` or `MatchMask` could collide with something global from Qt or system headers. Those are worth checking when it builds.

A test should pin down that nothing changed in behaviour. The existing ID-list tests should pass as they are: item counting, appending, concatenating, `AllocIDList` rejecting sizes outside its range, and mask matching. Beyond a clean build and link, running the formatter in check mode across the tree should report no differences. That keeps the uniform style from drifting again.